Windowed controls have no way to react to the mouse wheel. A turn over a grid, list or panel can't be caught, so an application can't run its own behaviour or stop the default scroll. OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp should be available on these controls and usable from the designer. A handler that marks the turn handled should keep it from scrolling anything.

This header declares the event signatures (drag, dock, resize and so on) and the TEventType descriptors that the property system uses to bind handlers by type. There is nothing for the wheel. I need two signatures. The general one carries shift, the wheel delta, the mouse position and a handled flag. The directional one drops the delta. I want the doc comment to pin the units: 120 per notch, positive away from the user, and the position in screen coordinates, because the Qt side passes angleDelta().y() and the global position straight through. I also declare MouseWheelEventType and MouseWheelUpDownEventType next to the others so the published properties can refer to them.

Outside this header, TWinControl gets the three event fields, HasWheelHandler and DoMouseWheel. DoMouseWheel tries OnMouseWheel first and falls back to the up or down handler by sign, skipping a zero delta. Each call is guarded against the control being destroyed inside a handler. The event filter swallows the Qt wheel event only when a handler took it or the control was destroyed inside one. Otherwise the event propagates as before. Tests should check the sign-to-direction mapping, that a set handled flag stops the fallback and the scroll, that a zero delta calls neither directional handler, and that deleting the control inside a handler is survived.